The point-in-polygon test, KIPolygon::PtIsIn, gives wrong answers when the horizontal ray from the point runs along a horizontal edge of the outline. If the outline comes up from below to that edge and leaves upward after it, like a step, the ray really crosses the outline there once. Today this counts as touching, so a point such as (-5, 0) left of a step can be reported inside. The result should be right for both directions round the outline.

Today, when py equals a vertex's y and the vertex lies right of the point, PtIsIn judges that vertex by its own two neighbours only. It adds 1 if they lie strictly on opposite sides of the ray, and 2 otherwise. On a horizontal edge, each end has one neighbour on the ray itself, so neither end is ever "across". Each end adds 2, and the edge reads as a touch even when the outline passes from below to above. In the step outline (0,-10),(0,0),(10,0),(10,10),(20,10),(20,-10), the ray from (-5,0) gets 2+2 from the step plus 1 from the right edge. That makes 5, which is odd, so the point reads as inside when it is outside.

My fix is to judge a whole run of vertices on the ray only once, at its last vertex, which is the one whose next vertex leaves the line. I compare where the outline was before the run with where it goes after. A small helper walks back modulo n to the last vertex that is off the level. It returns -1 if the whole outline lies on the line, and then nothing is counted. The modulo walk also covers a run that wraps past index 0. A touch now adds 0 instead of 2. That leaves parity unchanged, and I believe only parity is read, though I should confirm. I am not changing the rule that only vertices right of the point count, and I am not changing the exact-vertex return of kOnOutline. The handling of points lying on a horizontal edge between two vertices still needs a look. The test should pin the step case in both orientations: the ray along the step edge, points inside each part, rays along the top and bottom edges, and a point right of everything.